A command-line search that writes out only bare words is slow on huge result sets: every result goes through the per-result sink one at a time. Results that are just their word should reach the output in large blocks of ready-made lines, so big listings stream quickly.

Today a replayed section hands entries out through next() or, in bulk, takeAccepted() into an AcceptedEntry array. The command-line tool then formats each streamed result itself, even when all it prints is the word and a newline. My plan is to have ReplayCursor write those lines straight into a caller's buffer. I'm adding takeWordLines(out, room, wordsOnly, ascii). It keeps writing while at least kLineRoom bytes are left. That is three bytes per text byte plus one, which is enough for any word converted from CP1252 to UTF-8 and its newline. When wordsOnly is false, it stops before any entry that carries more text than its word. At damage it stops without moving, so next() meets the damaged entry at the same place. I'm not widening takeAccepted, because that would still leave a per-entry copy and per-entry formatting.

For spelled-out entries in an ASCII alphabet, I can copy 32 letters at a time and put the newline where the end mark sits. That only works when at least 32 bytes remain in letters, so the tail needs the slow path. EntryEnumerator needs a wrapper, and SearchSession needs a lines sink. Tests should pin down three things: output matching the slow path byte for byte, the stop at annotations and at damage, and the non-ASCII UTF-8 case.